The numbers header offers two readers for each kind of number: an inline one with its own shortcut for plain digits, and an out-of-line "in full" one for everything else. Callers have to choose between near-identical names, and the shortcuts duplicate logic that exists elsewhere, so there are more places where results could drift from strtoll and strtod. I want one reader per kind, for long, int and double, with the same strtoll/strtod semantics, overflow errno included. Speed should stay where it matters, in the padded readers the status-file parsers use, and their results must not change.

Today the header declares text_to_long inline. Its shortcut reads at most 18 digits with nothing before them. If at least one digit was read and the next byte is not a digit, it returns the value. Otherwise it falls back to text_to_long_in_full, which skips white space, reads a sign and saturates the way strtoll does, setting errno to ERANGE. text_to_int is an inline wrapper that keeps the low 32 bits. text_to_double is inline as well. It accepts up to 15 digits with at most one point, rejects an exponent, a second point or a hexadecimal prefix, and requires FLT_EVAL_METHOD to be 0. It then divides the digits by an exact power of ten, and anything else goes to text_to_double_in_full. The padded readers have their own word-at-a-time shortcuts and fall back to these readers.

That gives three layers for one job. text_to_double_in_full already tries read_plain_decimal and exact_value before doing the general work, so the inline double shortcut repeats a fast path that already exists out of line. The padded double shortcut is described in terms of the inline one's "very digits and division", which ties the two together for no gain. The hot callers, the parsers reading millions of numbers a poll, use the padded variants. So the inline shortcuts on unpadded text buy little and cost a second name for every reader plus code in every including file.

I will fold each reader into one out-of-line function. The full implementations become text_to_long and text_to_double under the existing names, and text_to_int moves beside them in the implementation file. Only the padded readers stay inline. The alternative would be to keep the inline shortcuts and merely hide the _in_full names, but that keeps two separate paths that each have to agree with strtod. Dropping the inline shortcuts leaves exact_value as the one fast path for unpadded doubles. The header comments change to match. The padded double shortcut now states its own reasoning: at most seven digits on each side of the point, exact doubles, one division, rounding as strtod does. The comment on read_exponent refers to exact_value instead of "the fast path". The comment on saturated now says errno is kept because a later fatal message shows it.

The edge cases are the ones the inline shortcuts special-cased. Text with more than 18 digits, a leading sign or space, a hexadecimal "0x" after a single digit, exponents, a second point, "nan" and "inf" all went to the full readers already, so their results do not move. Plain short numbers now take the full readers' paths directly. For integers that path is exact, so the result is the same. For doubles it relies on exact_value producing the correctly rounded value the division did, which probably holds, but it is worth checking. Within the padded readers, padded_text_to_long calls text_to_long directly when there are no leading digits, and padded_text_to_double falls back to text_to_double, now the full reader.

Any remaining callers of text_to_long_in_full or text_to_double_in_full across the project still need a look, since those names go away. Code that relied on the header alone for an inline definition now has to link against the implementation file, which probably happens already.

Tests should pin the shared semantics. text_to_long on the 64-bit limits, and one past them in both signs, should give saturated values with errno set to ERANGE. Leading white space and signs should be accepted, and text with no digits should give 0. text_to_int should give the low 32 bits of a value past the 32-bit range. text_to_double should match strtod on plain decimals, exponents, hexadecimal, NaN and infinities. Each padded reader should give the same result as its unpadded counterpart across short, long and fallback inputs.